When a running program sends a byte to an axis that is still busy with a long move, the station waits out the card's full 2 s bound before anything else happens. A stop key (F8, Escape, or ".") or the card stop pressed during that wait does nothing until the bound runs out. Operators need a stop to end the run at once. Nothing queued after the waiting line should go out. The axis itself should keep moving, with the label saying that it still is. The stop key should be used up rather than left pending.

Today a run line such as DIR- goes through ForEachEnabledAxis, which sends to each enabled axis and treats any refusal as kNoAnswer. A busy axis B never shows ready, so the link sits in its 2 s bound and StopKeyPressed is never consulted during it. The link now gets a stop_asked hook that ends the wait at the next nap and sets link.stopped. ForEachEnabledAxis returns kStopped on that and reads the urgent key that caused it. Checking keys only between lines would not work, because the whole delay is inside the single send.

The test goes with the RunStopKeys tests. I enable only axis B and program NUM 60000, GO, DIR-, OUT 111111. The GO starts a long move, so the DIR- has to wait. Through console.on_key_check I type the stop 0.3 s after the card reports Moving(2). The card stop is the exception: StopCard sends a quit to the moving axis, and that quit waits out its own short limit. So I take its reference time from the moment it acted. I read the end time from Run.Since + Run.Seconds, not from the clock. The screen drawn afterwards reads the simulated card, and every read advances the clock.

The test pins down these points. The run ends under 0.1 s after the stop. Phase is kStopped. EndLine is 3, so DIR- was not sent. No outputs are set, so OUT never ran. For the keys, and not the card stop, the label reads "B STILL MOVING: SHI" because the key ends the run and not the move. Console.Pending() is 0 because the key was consumed. I loop over all four stops under SCOPED_TRACE.